The open/layout benchmark only measures well-formed text scores: one long line without break opportunities, bars ended by a lone LF, and bars ended by CR LF. It has no case for a file of arbitrary binary data, which is what a user gets after opening a wrong or corrupted file. Such input gives lines of unpredictable length full of bytes that decode to escapes. I want the benchmark to cover that case too, so regressions on garbage input show up. It must be reproducible from run to run.

Today main builds a list of named scores: notes_line_1MB, lf_line_1MB and lines_1MB. Each is written to a temporary file and opened and laid out under the time budget. All of these are structured text, so none of them tries the decoding path where many bytes turn into escape sequences. None of them has lines whose lengths come from chance rather than design. I expect random data to behave differently. A CR LF pair falls only by chance, about once in 65025 byte pairs, so lines run to about 64 kB. Decoding will expand much of the content into escapes.

I'll add a 1 MB random score built by a small helper next to lfLine. The generator needs a fixed seed, so every run times the same bytes and results stay comparable. An unseeded or global generator would make timings noisy across runs. One catch is that Open stops at the first zero byte. Uniform bytes would cut the file short almost at once, and the benchmark would measure nearly nothing. So each byte is drawn as 1 plus bounded(255), which covers 1 through 255 and never 0. I fill a QByteArray created with Qt::Uninitialized, since every byte gets overwritten anyway.

The header comment listing the cases should describe the new "random" case and why its lines are about 64 kB long. QRandomGenerator needs its include. The existing loop that writes each score to name.txt handles the new entry without changes. It is worth checking that the opened document really reaches the full 1 MB, which confirms the zero-byte rule holds.